The host's support code (loading and describing a plug-in, host errors, interrupt handling, GL session setup, generated scenes) currently sits inside the zao-host command-line tool's own sources and namespace. That makes it hard for anything else to reuse it, and it blurs the line between the tool and the code it is built on. We want that support code to be its own self-contained library with its own namespace. The tool's commands, including `info`, should build against it and behave exactly as before. Output text and formatting must not change.

The info command currently includes "HostError.h" and "Plugin.h" as local headers and runs inside namespace refhost. It calls LoadPlugin, Describe, PluginTypeName and TypeName unqualified, and it uses ParameterDescription and OptionElement as if they were refhost types. That only works while the support code lives in refhost. Once those headers move under hostsupport/ and their contents move into namespace hostsupport, this file stops compiling. Its includes have to point to the new paths, and every use of those names has to reach the new namespace.

I could put using-declarations or a namespace alias at the top of the file to keep the call sites short. The other commands are making the same move, and there I am writing explicit hostsupport:: qualification: HostError, Interrupted, FindParameter, ResolveSetting, MakeBlobField, and so on. I'll do the same here so every command reads alike and it is always clear which calls cross into the library. Leaning on argument-dependent lookup is not an option either. Describe takes the library object, and TypeName and PluginTypeName take what are probably plain ffgl-level values, so ADL would probably not find hostsupport functions for most of these calls. Full qualification is the honest choice.

Some things stay where they are. Number and DefaultText are helpers private to this file and remain in refhost. Only DefaultText's parameter type and the OptionElement loop inside it change. Commands.h, PendingOutput.h, PluginThumbnail.h and PngFile.h are still local to the tool, and ffgl::kParameterOption still comes from hostkit/FfglCodes.h. The table printf gets longer once TypeName is qualified, so I'll rewrap its argument list. The format string and the order of arguments stay exactly as they are, which keeps the columns identical. The thumbnail path through PendingFile is not touched.

The other consumers move at the same time. Bench needs qualified HostError, Interrupted, FindParameter, MakeBlobField, PluginDescription and ParameterSetting. Render needs GeneratedScene, ResolveSetting and HostError. main needs OneLine, InstallInterruptHandlers, Interrupted and the HostError catch. That catch matters most: if it still names refhost::HostError after the move, the build breaks. If instead a second, stale HostError type were left behind under refhost, errors thrown from the library would miss that handler and fall through to the generic std::exception branch. The build files also need a look, because the support sources should be compiled as their own target that the tool links, not listed among the tool's sources.

Tests should pin down that nothing visible changed. Running info on a known plug-in should print the same name, code, kind, version and FFGL lines, and the same parameter table. Option parameters should still show "(name)" after their default and still get an "options:" line, and boolean defaults should still read on or off. The thumbnail option should still write its PNG. A missing or unloadable plug-in should still leave through the HostError handler with the same one-line message and exit status. I'll also build the whole tool to confirm that no unqualified reference to the moved names is left behind.